The tsphost tool can open a provider's line, dial, show caps and open its config, but it cannot watch calls as they happen. I want a monitor mode that opens the line like a call-control application. It should print each call the provider reports live (new calls, states, identities, completions) and let me answer, drop, hold, transfer or redirect calls from typed commands. That way I can exercise a provider interactively.

Today lineEventProc records each line event in receivedLineEvents, signals waiters and prints a generic "<- ..." line. That is enough for the one-shot subcommands, but not for a monitor. A monitor has to act on LINE_NEWCALL, which means writing an HTAPICALL back through param2 before the callback returns. It also has to map calls to its own numbers and print them in its own format. So the header gets a LineEventObserver, a std::function taking the same six arguments, and setLineEventObserver. When an observer is set, it takes the events instead of the printout. Recording and signalling still run, so waitForCompletion keeps working.

I am choosing a hook over a second callback table or polling lineEvents(), because polling cannot give the handle back in time. The callback runs on the provider's thread, so the observer must not block. The monitor only numbers new calls and queues events there and prints them on its own thread. The global observer is not locked, so it must be set before openLine and cleared after the line has closed. I also declare runMonitor and register it in the command table. A test should check that the back-written htCall comes back on later events for that call.